Every edit to a picker stores the whole scene value again, and today that means serialising every tab from scratch: each background block and each button block is rebuilt even when only one tab changed. With several large tabs this makes each store slow. A writer should be able to keep the already-written bytes of a tab's background and buttons and reuse them. The stored value must stay byte-for-byte what the current window-stream writer produces, so that existing readers, the qbx tool and the fuzz targets are unaffected.

Right now `writeButtonBlock` writes a qint32 count and then each button through `writeButton` with `kPickerDataVersion`. `writeWindowStream` writes the header and then, per tab, its index, name, background block and button block, all into one `QDataStream`. The window's `store_scene_data` calls `streamTo` into a fresh `QByteArray` on every store. Nothing written earlier can be reused, so unchanged tabs are serialised again each time. The PNG cache softens the cost of the image, but the button records and the rest of the stream are still redone.

A `QDataStream` adds no framing between writes. So a block written alone into its own byte array, at the same stream version, is exactly the bytes it would occupy inside the window stream. That lets me encode blocks on their own and splice them in with `writeRawData`. I give the stream module functions that encode a background block or a button block to a `QByteArray`, sharing one helper that sets `kPickerDataStreamVersion`. An assembler takes the current index plus per-tab name and pre-encoded blocks, writes the same header and per-tab index and name, and appends the raw blocks. I prefer this to caching a whole window stream, because one changed tab would invalidate all of it.

The canvases probably hold their buttons in another form, a `buttonRecord`. So I template the block writer over the record type, which needs a `writeButton` overload for `buttonRecord` that still needs a look. I also export a single-record writer so a view can re-encode per record. The window gets a `scene_stream` that mirrors `streamTo`: the current index comes from the tab bar, and only pages that are `picker_view`s count, numbered in that order. Each view has to supply its encoded background and buttons, which is work in the view code.

The reserve in the assembler is only an estimate. It counts 12 header bytes, plus 8 bytes, two per name character and the sizes of its two blocks for each tab. The exact size of a null or empty name does not matter for correctness. The test that matters is equality: for the same tabs, `assembleWindowStream` must produce the same bytes as `writeWindowStream`. That should cover zero tabs, empty names, null images and empty button lists. Encoding a button list as `buttonAttributes` and as the equivalent `buttonRecord`s must also give identical bytes. Finally, the result must read back through `readWindowStream` unchanged.